The whole-file reader and the head reader each carry their own copy of the same low-level read loop: retry when interrupted, stop at end of file, report any other error. The two copies can drift apart, and any future fix to one is easy to forget in the other. I want both readers to share a single implementation of that loop while behaving exactly as they do now: same results, same error codes, same size-limit refusal, and output cleared on failure.

Right now FileReadWhole grows `out` by doubling, capped at maxBytes + 1, and calls ::read once per pass of its outer loop. It retries on EINTR, clears `out` and returns Unreadable with the saved errno on any other failure, and stops when read returns 0. FileReadHead sizes `out` to `count` and runs an almost identical loop that stops once `have` reaches `count`. The only real differences are the upper bound and who owns the growth.

I'll pull the inner loop into a small helper in the anonymous namespace. It fills `out` from `have` until the buffer is full or the file ends, advances `have` by reference, and returns errno or 0. Callers keep their own cleanup, so `out.clear()` and the Unreadable result stay where they are. FileReadHead then becomes a single call. FileReadWhole is less direct, because it must still know when to stop growing. After each fill, no progress means end of file. A fill that leaves the buffer short also means end of file, since, apart from an error, the helper only returns early on a zero read. Only a full buffer should lead to another resize. The check `have <= maxBytes` and the RefuseLonger path after the loop stay as they are. I'm keeping the doubling growth in the caller rather than moving it into the helper, so the head reader doesn't pay for logic it doesn't use.

Edge cases: a zero-length buffer should fall out as "no progress", the same as the old zero-byte read. A file of exactly maxBytes must still be read, and one byte more must still be refused. Tests should cover interrupted reads, short reads, a file smaller than the head count, and an error that empties `out` and reports the errno.